When an XML file is read ahead in the background, any warning about the file's encoding is thrown away today. That warning should be kept with the finished reading, so the import can still report or log it the same way it does for files read in the foreground.

Today LeituraAntecipada::Trabalha loads the file with LeTextoXml, passes the text to LoadFromXML, and stores only the resulting xml, any exception, and the file's identity in ArquivoLido. The import now reads files through LeXmlImportacao, which returns the text together with a warning about the file's encoding. The background reader has to use it too, and the warning needs a place in ArquivoLido next to xml and falha. Otherwise a file read ahead would silently lose a warning that a file read directly would show.

I add a QString aviso to the struct and set it in Trabalha under the same lock as xml. The Pede aggregate initializer needs one more empty member. The warning is kept even when LoadFromXML throws after LeXmlImportacao succeeds, so it may be set while falha is set as well. The code that takes the reading probably needs to pass aviso on, and that still needs a look. A test should check that a file with a problematic encoding, read ahead, gives the same warning as a direct read.